When the statistics window is opened after a hand has ended, the play that ended the hand is left out of it. That tile is missing from its seat's row, is still green in the tile chart, is missing from the totals, and is still offered among the possible tiles. The hand that was hidden also keeps its figures hidden, even though every hand lies face up once play stops. I want the statistics for a finished hand to reflect every play up to the last one and to show all hands. I also want a test that guards this.

At present `Estadisticas` treats the game as if one play is always still to come. The seat rows loop up to `NumeroJugada - 1`. The chart and the possible tiles ask `FichaJugada` whether a tile is laid. The possible-tiles block only runs when `NumeroJugada > 1`. A hand's figures are visible only when `FichasDelJugador(asiento) == 2`. All of that is correct during a hand. Once `ManoEnCurso` is false and `ManoFinalizada` is set, though, the closing play is a real play and should be counted. The player's own `FichaJugada` flags were last set at that player's last analysis, which happened before the closing play, so the closing tile is not flagged there.

The fix in the dialog has three parts. First, it works out how many plays have been made: `NumeroJugada` when the hand is finished, and `NumeroJugada - 1` otherwise. Second, it builds its own set of laid tiles from the `Jugadas` up to that count, taking only plays whose `Lado` is 1 or 2, and uses that set for both the chart and the possible tiles instead of `FichaJugada`. Third, it shows every hand once the hand is finished. I prefer deriving the laid tiles from the play record over refreshing the player's flags at the end of a hand. Refreshing the flags would change game state from a display path, and it could disturb whatever else reads those flags between hands.

In this file I add a test that reproduces the situation directly. It starts from `ManoAMedias()`, sets `NumeroJugada` to 6, and plays the 3-0 with `Juega(3, 3, 0)`. It then clears `ManoEnCurso` and sets `ManoFinalizada`. Before loading the dialog, it asserts that `FichaJugada` for the 3-0 is still false. That assertion keeps the test honest: if the flags were updated by the play, the test would pass without proving that the dialog counts the play by itself. The last play is then read as `Jugadas(7)`.

The expectations cover each place the play should show up. In seat 3's row, the closing tile's two values must appear in blue at the next column. In the chart, the 3-0 must be red. The two total lines must carry the updated counts. The lines for the hidden seat must now show their numbers, since the hand is face up. I compare with `.mid(8)` where only the figures past the leading label matter, and use `Linea` for positional fields.

The possible-tiles panel is the most delicate part. After this closing play both ends of the line show the same value, so I assert `ExtremosCarro(1) == ExtremosCarro(2)` first. That means the panel should draw a single row. I compute the expected row rather than hard-coding it. For each suit 0 to 6, I build the tile with end value V in both orders and keep the suit unless that tile appears among the laid tiles "53 33 54 44 40 30". The 3-0 is in that list, so this is exactly the check that fails when the closing tile is not counted as laid.

I read the row cell by cell in both blue and magenta, because which colour a cell uses depends on who owns the tile, and trim each reading. The second row must come out empty, which confirms the equal ends are not drawn twice. I also need `<algorithm>` for `std::max` and `std::min`. The ownership colouring still depends on `JugadorEnTurno` after the hand ends, and that probably deserves a look, but the test stays neutral on it by accepting either colour.